Turning text into a usable file name is only possible through the printed-cards code, where the helper works on a card's key. The new HTML picture page must also turn a typed page name into a file name with the same rules. That shared logic should live in the general file utilities rather than being copied.

Today safeFileName sits beside qtFilter and printedCard, declared in the printed-cards header, and is documented in terms of a card's key. It replaces "/" and "\\" and cp1252 control characters with "_". It rewrites ".." until none is left and turns a leading "." into "_". It trims to at most 200 UTF-8 bytes without splitting a surrogate pair, and returns "SANSNOM" for an empty result. The htmlpage pageFileName needs exactly this behaviour for a typed page name. Including the printed-cards header from there would pull in unrelated dialog code, so I am moving the function verbatim into path_parts under a files namespace. I am renaming the parameter to text and making the comment generic.

To keep existing callers compiling unchanged, the printed-cards header includes path_parts.h and brings the name in with a using declaration instead of every call site being edited. path_parts.cpp now needs the cp1252 header. The old definition goes away so there is a single copy. Tests should pin down the same cases as before, now against files::safeFileName. Separators and control characters become "_", and "..." settles to a form with no "..". A leading dot is replaced. A long name cut near a supplementary character stays under 200 bytes with no lone high surrogate. Empty text gives "SANSNOM".